When the program is ended by a signal (the desktop session ending, `kill`, Ctrl+C), it dies without its normal exit steps. A concealed secret copied to the clipboard is then never wiped, and the clipboard manager can keep it. Any termination signal should end the program the same clean way "Sair" does.

Right now main sets up the application and goes straight into QApplication::exec(). Nothing catches a termination signal, so SIGTERM or SIGINT kills the process by default. Neither the aboutToQuit handlers nor the clipboard wipe run. The clipboard class now wipes our copy on aboutToQuit, so the platform has nothing of ours to hand the manager on X11, but that only helps if the program actually quits through the event loop. I'll install the handling from a new plataforma/EncerramentoPorSinal helper just before exec(). It should turn a signal into a normal quit rather than doing work inside the handler, where Qt and clipboard calls can't be made. If installation fails I only write a message to stderr and keep running, because a missing handler shouldn't stop the program.

Quitting this way has a side effect. The accessibility filter now ignores events once the loop is over, because teardown can crash the bridge. A test should send SIGTERM while our copy is on the clipboard and check that the clipboard is cleared and the exit is clean. It should also check that another program's clipboard content stays as it is.